The Windows benchmarks start Vistrel's frame with their own copy of the startup code, and they keep private helpers to pump the message queue. The GUI tests have a second copy of the same startup options and queue pumping. Each benchmark should start the frame the way the GUI tests do and use the shared pumping helpers, so that a change to how the frame starts only has to be made in one place.

In this benchmark, `StartBenchFrame` builds the startup options: English region, the given settings file and a 10 ms splash. It calls `AppStartup` and then spins a loop until `App().splash_done` is set or 10 seconds pass. Separately, `PumpAll` drains whatever is waiting with a PeekMessageA/Translate/Dispatch loop, and it runs after each show window is destroyed. The GUI test fixtures repeat the same `StartupOptions` block inline, and they already wait on splash_done with `PumpUntil(..., 10000)`. I want one frame starter that lives with the GUI test support and takes the settings file plus an optional region, so the region-parameterised fixture can use it too. The benchmark's shared header keeps only the clock and camera-picture writer.

Starting the frame and waiting for the splash belong in separate steps. The fixtures have to install hooks such as key_state and help_engine between the two. So the starter returns straight away, and each benchmark follows it with `PumpUntil([] { return App().splash_done; }, 10000)`. That keeps the same 10-second ceiling the old loop had. I replace `PumpAll` with `PumpWindowsFor(0)`. I expect a zero duration to drain pending messages once, like the old loop, but I should confirm that in the harness. The local `Pump`, which waits up to 1 ms, stays because the show loops need it. The includes switch to the new header names. Each benchmark should still run through to a rate after this.